The three board pages of "The Kingdom of Vaskor" carry the same square-display logic three times. Each page class holds its own page description and its own override that runs three hard-coded helpers, such as ShowSquares01To07, ShowSquares08To15 and ShowSquares16To20 on page 1. Page 3 also repeats the same trivial loading.

I want each page's squares, shown in the same runs and order as today, to follow from its description alone. That way the pages differ only in data, and a board page is built just by giving its number, 1 to 3.

Today BoardPage takes a PageDescription by reference and declares ShowBoardSquares pure virtual. mainbrd1 keeps its description in an anonymous namespace in its own source and overrides ShowBoardSquares to call three inline helpers that wrap ShowSquares(1, 7), (8, 15) and (16, 20). mainbrd3 does the same for 41–47, 48–55 and 56–60, and its Load just calls LoadBoardPage3, which only shows squares. mainbrd2 probably mirrors this with the 21–40 runs, but I still need to check it. The only real difference between these overrides is the pairs of numbers, so the virtual hook is doing a data table's job.

I'll give PageDescription a Displays array of three first/last runs. I'll move all three descriptions into one Pages table in the board page source, indexed by page number. ShowBoardSquares becomes a plain member that walks m_page.Displays in order and calls ShowSquares for each run. I'm keeping three runs rather than one loop over 20 squares because the header already documents the three display procedures and their order. Collapsing them would lose that correspondence for no gain. BoardPage gets a default Load that just shows the squares, which covers pages 2 and 3. Page 1 does more (the recruit/camp strip and the gold labels via LoadBoardPage1), so its Load override has to stay, and I should confirm it still calls ShowBoardSquares now that the virtual is gone.

A new public constructor takes the page number and indexes Pages[page - 1]. The description-taking constructor becomes private, so callers can't pass an ad-hoc description. m_page stays a reference. That's fine because the table has static storage, just as the old namespace-scope descriptions did, and PageDesign's per-page caching keeps pointing at the same object. The index isn't range-checked, so only 1–3 may be passed. Every caller passes a literal, so I'll leave it to the documented contract.

Beyond this file, mainbrd1 and mainbrd3 lose their descriptions, overrides and helpers. mainbrd3 shrinks to a constructor passing 3, and mainbrd2 needs the same cleanup. A test should pin down a few things. Each page shows exactly its twenty squares in run order. Loading pages 2 and 3 shows their squares. Page 1's strip still loads. Captions, icons, button texts, positions and targets match the old per-page descriptions.